On the pages reached from the tool bars (real-time analysis, plans and delivery, the report and report list, and the system settings pages), a keyboard user who tabs through the page lands on stops that give no sign the focus is there. The scrolling settings page takes a Tab stop of its own and shows nothing, and the report view shows nothing either. Every Tab stop on these pages should visibly show that it has the keyboard, so people who don't use a mouse never lose their place. An automated check should cover each of these pages so the problem cannot come back.

The integration test `arrowsMoveAmongTheBarsPagesOnly` already does the setup I need. It triggers the home page's tile, then the tool bar's page button. It fetches the action behind "返回首页" through `integration::buttonAction`, activates the window and waits for it. It then puts Tab focus on whichever of the action's associated widgets is visible and checks that the focus widget is named "returnHome". From there it presses keys and records where the focus goes. It does not check whether each stop actually draws a focus mark, and nothing else walks the tool-bar pages with Tab.

I want a second, data-driven test that starts from the same place and tabs once round the window. It would use `torvatest::tabStopsRound`, which returns the stops in order and collects in an out-list those where no focus mark shows. Copying the whole setup would leave two versions to drift apart, so I'll move it into a private helper, `keysFromReturnHome(tile, shown)`. The helper can't use QVERIFY, because QVERIFY only works in a function returning void. Instead it returns the returnHome action, or null if any step failed: a trigger, the lookup, the wait for the active window, or focus not landing on "returnHome". Each caller then makes one QVERIFY on the result. The cost is that a failure no longer says which step broke. I accept that, because every step is a precondition and the cause is easy to find by hand. In the existing test, the signal spy on the action is now created after focus is set rather than before the window is activated. Activating the window and setting focus don't trigger the action, so the counts it compares later should not change.

The new test's rows follow the tool bars: real-time start, plans, delivery, report, report list, and the four system-settings pages (base settings, reference values, segments, event thresholds). Like the older test, it wraps its cleanup in a `qScopeGuard` that calls `showStartPage` and settles the window. That way a failing row doesn't leave the next row on the wrong page. If the unmarked list is not empty, the failure message gives the unmarked stops alongside the full list of stops, so the page's whole Tab order is visible when something is missing.

The test alone would only report the gaps, so the pages themselves need to change. The system settings page is a scroll area. It takes focus, paints no mark, and sits in the Tab order in front of its fields. It should take no focus, leaving the fields inside it to carry the keyboard; that is what the test's comment means by a page that scrolls being no stop of its own. The report's web view should stay a stop, because its keys scroll the report, so it needs a frame that shows when it has focus.

There is also a detection problem. A view that draws its own scrolled pixels, or has a mark drawn just outside it, shows no change in its own grab. So `tabStopsRound` needs to fall back to checking a few pixels around the widget, taken from its parent, before calling the stop unmarked.

While I'm working on focus marks, the countdown's close button probably deserves a look too. A thicker focus border on a button sized only as wide as its words could clip the text. The countdown test should check that the button's content rect doesn't cut into its words while it has focus.